When a failed connection hands frames back to the spool and the front segment cannot be written, the spool reports that nothing was kept and the frames are dropped. They should fall back to being appended so they are not lost, even in a damaged or odd spool directory.

Prepend builds the records and returns 0 when there are no records or the spool would exceed m_maxBytes. When the spool has no segments, or the oldest segment's seq is 1 or less, it appends the frames one by one instead. Otherwise it tries WriteFrontSegment at seq minus one, and if that write fails it returns 0. The failure can happen for reasons other than a full disk. The spool directory may hold names or file types the spool does not own, and one of them may sit exactly where the new front segment would go. In that case a frame given back is simply lost.

I will compute seq up front, using 0 for an empty spool. Then seq of 0 and a failed front write both take the same append fallback. Order suffers there, but keeping the frame matters more. The header comment needs rewording from "no name is left" to "no segment can be made before the oldest". The fuzz target should Prepend one frame after Open, check that it returns 1, and check that the frame comes back while reading to the end.